A find with fnAutoGoto moves the current cell, may expand hidden nodes, and may scroll the view. The owner hears of each of these moves, and a handler is allowed to free the grid from there. The find code then keeps running on a dead object. It clears FFindBusy, stores FSearchCell, sends the done/fail notification and scrolls. Replace also keeps looping and calls EndUpdate. Any find, find-next or replace whose handlers free the grid must stop at once and touch nothing of the grid afterwards. Until then, freeing the grid from such a handler is a use-after-free crash.

Today FindNotified sends esExportStart and calls FindCell. FindCell sets FFindBusy and arms a TOnExit that clears it. When a cell matches and fnAutoGoto is set, FindCell calls GotoCell. GotoCell may call RevealRow, which calls ExpandNode, and then it calls SetCurrentRow and SetCurrentCol. After that FindNotified sends the done/fail notification and may call ScrollOn, which calls SetTopRow. FindFirst and FindNext then write FSearchCell. Every one of those host calls can reach the owner. None of them says whether the grid still exists afterwards, so every later member access is suspect.

The host interface is gaining bool answers for SetTopRow, ScrollCellIntoView and Find. The grid-side calls I use (ExpandNode, SetCurrentRow, SetCurrentCol) probably answer the same way; I need to check that. I want a liveness signal that flows back through the find path. One option is a member flag, but a member cannot be read once the object is gone. So the signal has to live on the caller's stack. I'll pass a bool& Alive into FindNotified and FindCell. GotoCell, RevealRow and ScrollOn return bool and are marked [[nodiscard]], so no caller can silently drop the answer.

RevealRow stops expanding as soon as an ExpandNode reports the grid gone. GotoCell returns false when the reveal fails, but returns true when the row simply stays hidden (filtered out), since that is not a death. In the disjunct-row-select branch, GotoCell returns what SetCurrentRow returns. Otherwise it bails out if SetCurrentRow fails, then checks the column count again, because the owner may have removed columns while handling the row change. Only then does it forward SetCurrentCol's answer. ScrollOn returns true when no scroll is needed. In FindCell, the NotBusy guard captures Alive by reference and clears FFindBusy only while the grid lives. FindNotified returns right after FindCell when the grid is dead, skipping the final notification and the scroll.

Find and FindWide pass a local Alive and ignore it, because they return the point anyway. FindFirst and FindNext currently go through Find and assign FSearchCell. They must call FindNotified directly and assign FSearchCell only when Alive holds.

Replace is the trickiest caller. It brackets the work with BeginUpdate and a TOnExit that calls EndUpdate, and that guard is const, so it cannot be dismissed. I make it non-const. The loop condition tests Alive before Cell, and after the loop I call Dismiss when the grid died, so no EndUpdate reaches a freed host. The search footer code follows the same contract: ShowFound and KeepRoomBelowCurrentRow return bools, and EditChange and Step return early when any of them reports the grid gone.

Tests should use a host whose SetCurrentRow, SetCurrentCol, ExpandNode or SetTopRow handler frees the grid. Each of FindFirst, FindNext and Replace must then return without touching it, and a sanitizer should report no use-after-free. Replace must not call EndUpdate in that case. A row that stays filtered must still count as alive. When no handler frees anything, results must be unchanged: same cells found, FSearchCell updated, the same notifications, and the scroll behaviour kept.